The export tests compare the executable's and the shared library's dynamic symbols against a separately kept list of expected entry points. That list can drift from the code: a name can be exported without being declared in the public header, declared but left hidden, or added with no benchmark, and the tests do not notice. I want the entry points to be whatever the prelude's own objects leave default-visible. The tests should check that set against the header as the compiler reads it, against the `_$_` naming scheme and against the benchmarks, so one source of truth decides what is exported.

Today the test includes expected_exports.h, which supplies a `prelude_exports()` returning a set of names plus `kPreludeVersionNode`. The executable test runs `nm -D --defined-only`, drops toolchain and sanitizer symbols, and compares the rest to that set plus `isPrime_$_Integer`. The shared library test expects every name at `@@` the version node. Both tests only confirm that the binaries agree with the list. Nothing checks that the list agrees with the header, the visibility attributes or the benchmarks, and keeping it correct depends on someone remembering to edit it.

I will derive the list from the prelude's static library instead. The code is built hidden, and `PRELUDE_API` marks exports, so the real answer is whichever defined symbols the compiler gave default visibility. I can't use nm because it doesn't print visibility, so I'll parse `readelf -sW` over `PRELUDE_STATIC_LIBRARY`. The regex matches GLOBAL or WEAK binding and DEFAULT visibility, allows an optional bracketed "other" field, and requires Ndx to be a section number, ABS or COM, which excludes UND. I keep the ELF type so FUNC can be told apart from OBJECT, and sanitizer names are filtered the same way as before. I read the static library rather than the shared one because the shared library's version script already filters what it exports, so reading it would only check the script against itself. The readelf output and the nm listing both go through one small `output_of` helper that drains a popen pipe.

With the set available, three new checks use it. First, every exported name must be words joined by `_$_`, with `UNKNOWNOBJECT` as the only exception, since the version script only exports those forms. Second, the header's function declarations must equal the exported FUNC symbols exactly. I get the declarations by running GCC with `-aux-info /dev/stdout -fsyntax-only -x c` on the header. I then keep only the lines whose file is `PRELUDE_HEADER`, so the stdio and stdint declarations drop out. The name comes from the last identifier before " (" after `extern`, matched lazily so that return types do not swallow it. Third, every FUNC must appear in `--benchmark_list_tests`, taking the part before any '/' so parameterised benchmarks count. The header and benchmark checks skip cleanly when `PRELUDE_HEADER_GCC` or `PRELUDE_BENCH` is not defined. The naming and header checks also assert that a set is non-empty, because a missing readelf or a failed compiler run would otherwise pass as an empty match.

The existing tests change only as needed. They wrap `prelude_exports()` with a `names_of` helper, or iterate its pairs. The version node becomes a `PRELUDE_VERSION_NODE` string macro, so it can be concatenated directly after `"@@"`.

Other things must change along with this. The build has to define `PRELUDE_STATIC_LIBRARY`, `PRELUDE_HEADER`, `PRELUDE_VERSION_NODE` and, where available, `PRELUDE_HEADER_GCC` and `PRELUDE_BENCH`. It also probably needs to make the test depend on the static library and the benchmark binary, and to stop generating expected_exports.h. The header's `PRELUDE_API` should only use the visibility attribute under `__GNUC__`, so other compilers still accept it. The comment there should also say that this attribute is now what exports a name.

Edge cases I need to watch: a symbol defined in several archive members collapses into one map entry, which is fine. Any default-visible helper that is not prefixed becomes a naming failure, which is intended. Any header declaration missing its definition, or defined without `PRELUDE_API`, shows up as a ContainerEq mismatch. The tests should pin down the naming scheme, header-to-export equality, benchmark coverage and the unchanged exact-match checks on both binaries.